Every injection-context operation (entering, leaving, reading the current context, trying to read it) takes one process-wide lock around a map keyed by thread id. Each thread only ever touches its own stack, so resolving on many threads at once serialises for no reason. A stack a thread leaves open when it ends also stays in that map. I want each thread to track its open contexts without any shared lock. The public behaviour should stay the same, and the fatal diagnostics should still tell "no context was ever opened" apart from "none on this thread".

Right now `context_stacks()` returns a static holding a `std::mutex` and an optional `unordered_map` from `std::thread::id` to a vector of contexts. `enter_new_injection_context`, `exit_injection_context`, `get_injection_context` and `try_get_injection_context` each lock it, find the calling thread's entry and work on that entry. The comments already say only the owning thread touches its stack. The lock therefore guards nothing but the map's structure, and its only effect is contention, plus an ordering rule: it may be taken under the container's singleton lock, never the reverse. Every resolution on every thread goes through it.

The natural fix is a `thread_local` vector. It holds exactly "this thread's stack", needs no lock and no lookup, and the lock-ordering constraint simply goes away. It also ends two quirks of the map. When a thread ends, its stack is now destroyed with it. Before, a thread that ended with contexts still open left its entry in the map, and a later thread given the same id would probably have inherited that stale stack. I could keep the map and make the lock cheaper, but that keeps the shared state for no gain.

The map did carry one piece of information that a per-thread vector loses: whether any thread had ever opened a context. `get_injection_context` uses it to choose between the fatal "Injection:110: … has not been initialised" and "Injection:115: … for this thread". I'll keep that with a process-wide `std::atomic<bool>` set in `enter_new_injection_context` just before the push. Relaxed ordering is enough because the flag only picks a message. I load it before storing, so the common path doesn't keep writing a shared cache line. The flag is now set only when a context is actually created, whereas the map was created even when entry then rethrew or hit the cycle check. Both of those cases need a current context, though, so the flag is already true by then.

Some error paths become unreachable. The map could not hold an empty stack, because `operator[]` created an empty entry only where the rethrow and cycle check could not throw, and exit erased an entry once its stack emptied. So `exit_injection_context`'s separate `SequenceError` NO_ELEMENTS and `get_injection_context`'s "Injection:122: Empty injection context stack" were already unreachable. With a plain vector, "no entry" and "empty" are the same state. Exiting with nothing open throws the `IndexError` KEY_NOT_FOUND callers already get, and the 122 message goes away. The rethrow of a stored error on exit stays as it is. The old comment about releasing the context outside the lock no longer applies. The context is moved out and popped before any error is rethrown, so the stack stays consistent even if it holds the last reference to a scope.

Nothing else should need to change in callers, since the four functions keep their signatures. I should still check that no code resumes a resolution on a different thread partway through and expects its context to follow. The map never supported that either, but a look at the coroutine paths is worth it.

Tests should cover these cases. Nested enter/exit returns the right `get_injection_context` at each level. `try_get_injection_context` returns null on a fresh thread. Exiting with nothing open throws `IndexError`. The 110 message appears before any context was ever opened, and 115 appears on a thread with none once another thread has opened one. Two threads resolving concurrently never see each other's contexts. A thread that ends with a context still open does not leave it visible to a new thread.